The main window never actually starts the sonar. It marks the sonar as running and relies on the simulator streaming on its own. Connecting should connect to the device and start pinging through the command protocol, with the operator's confirmation message. Stopping should happen on shutdown. The window test should prove all of this against the live simulator.

Today connectSonar sets status().sonarRunning to true, starts the threads and requests both channels. The waterfalls only fill because the simulator free-runs. So the test passes without any Start command ever being sent. The window should own a DeviceSession, set as the acquisition's reply sink. connectSonar should try session_->connect_sonar() and fall back to connection requests if no sonar answers yet. A one-second timer should give the sonar time to identify itself, then call startPinging. startPinging calls start_work and retries every two seconds until sonarRunning becomes true. The destructor should call stop_work before shutDown if the sonar is running. The CLI gets the same flow when it has a command port. Tests that still want a free-running simulator pass --autorun.

For the window test, the message boxes are modal. So I install a RecordingMessageSink on config.messenger() before connecting. Then I assert three things: sonarRunning became true through the window's own Start, at least one message was recorded, and the first message reads "Sonar connected successfully!". The existing ping-count and status-pane checks stay as they are.